The reference-render test source is not laid out the way the rest of the code is formatted. Its includes are ordered and grouped differently, short functions sit on one line, and trailing comments use uneven spacing. Running the formatter over it would produce noise, and real edits to these tests would be mixed with layout churn. The file should follow the project's formatting rules so that later diffs show only changes in behaviour. The tests must behave exactly as before, and no stored reference figures may change.

At present the test includes gtest first and its own `tests/reference/reference_render.h` last, in separate blocks. `dB`, `pathOf` and `roundUp` are one-line functions. The comment on `Figures::converged` has two spaces before the `//`. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` fits on one line. The neighbouring sources are getting the same treatment: the header and the render implementation, with indented access specifiers, one enumerator per line and re-wrapped tables. That suggests a single formatter configuration is being applied across the tree.

I'll let the formatter's rules decide the layout rather than tidying by hand, so the result stays stable on the next run. That means the file's own header goes first. The standard headers and gtest then form one alphabetical block, which puts gtest between fstream and sstream. Function bodies break onto their own lines even when short. Trailing comments get a single space, and the lambda body is wrapped under the macro's indentation. I won't touch anything else. The constants `kProbes` and `kModelLimitDb`, the `Distance` and `Figures` layouts, and the logic of `write` and the test body all stay as they are.

The risk is small but real. Moving the project header above gtest means it now has to compile without gtest already included. That is probably fine because it pulls in only clap, the solve mode, string and vector, but I should confirm it builds. Nothing here touches `TREVAK_REFERENCE_DIR` or the regeneration path. The check is that the Reference suite builds, its instantiated case names are unchanged, and it passes against the existing reference texts without `TREVAK_REGENERATE_REFERENCE` set. A formatter check over the file should then report no differences.